When no window directory can be prepared, the helper still hands back the last path it tried, as though it were ready, and it goes on even with no work directory at all. Callers then use a directory that was never set up. A failure should be clearly reported instead.

Today MakeWindowDirectory takes a name from NextWindowDirectory, calls PrepareWindowDirectory on it, and on failure asks for a new name, giving up once skipped reaches kMaxSkipped. After that it returns dir whether or not the last prepare succeeded. So a failed run looks exactly like a good one. It also never checks workDir, so with an empty work directory it still builds names under it and tries to prepare them.

I want an empty string to mean failure. The function should return it at once when workDir is empty, and also when every attempt fails. I am keeping the same number of attempts, kMaxSkipped + 1, and putting it in one loop that returns the first directory that prepares. That is cleaner than adding a check after the old loop. Each caller of MakeWindowDirectory still needs a look, to be sure it treats an empty result as failure and does not join paths onto it. Tests should cover three cases: an empty workDir gives an empty result, a run where every prepare fails gives an empty result, and a run where a prepare succeeds returns that directory.